Every compiled pattern's programs are walked twice today. The shape analysis walks them once to find pattern ends and regularity. The failed-attempt memo then does its own full walk to find backtracking sites, the letter variables each attempt can observe, and the shortcut flags for wildcards and variable-length sub-patterns. These two walkers have to agree on the same opcode rules and can drift apart. The memo's facts should be found in the same one walk and kept with the compiled pattern, so there is one source of truth that is read once.

The shape walker in this file goes through each program from its header. For every pattern it records where the pattern ends, whether it is regular, whether it mentions variables, and whether it holds an anagram. Along the way it counts backtracking sites (OP_SKIP, OP_PATTERN_VARIABLE, anagram blocks) and variable-length sub-patterns. The memo builder walks the same bytes again with its own `pattern`, `components` and `segment` methods. It records per-offset masks of letter variables, a backtracks bit per pattern body, and skip and rest flags. The two traversals follow the same grammar, and keeping a second one costs both time and a place for bugs.

I am folding the memo's bookkeeping into `ShapeWalker` and moving the per-offset tables into `PatternShape`: patternMask, segmentMask, componentMask, backtracks, skipFlags and restFlags. `MatchMemo` then reads them from the `CompiledPattern` instead of owning a `ProgramFacts` vector. I could have kept the builder and only fed it from the shapes, but the walker already reaches every segment, anagram component and sub-pattern header in order. It also already sees pool entries before the programs that use them, so an anagram block can take the entry's mask from `shapes_` at `kProgramBody`.

Concretely, `pattern`, `segment` and `anagram` return a `Walk` (end plus mask) instead of a bare position. `segment` becomes an if-chain so that it can break out and record its mask at its start. I am keeping the existing fallback: an unknown opcode makes the segment non-regular and jumps to `code_.size()`. For anagrams I push each component's own mask onto a member stack. Then I fold the masks backwards, so each component records the mask of itself and every component after it, and the stack is trimmed back to where this call began, so nested anagrams stay correct. The backtracks bit compares `backtrackingSites` before and after the pattern. Sub-patterns nested inside count too, which matches the old builder.

The skip and rest flags depend on where sub-patterns end, and during the walk those ends are not all known. So the walk only collects the OP_SKIP positions and the rest starts, and `fixedFlags` runs once `walk` is done. It steps over runs, exact and punctuation elements and fixed sub-patterns, and returns kNextCoversLater when it reaches a skip or a variable-length sub-pattern that is not the last of its template. It returns kHoldsSubpattern if a fixed sub-pattern stands among the fixed elements. One edge case is a sub-pattern whose recorded end is not past its header, which would be a program the walk gave up on. There I stop instead of looping. Rest positions can equal the program size, so I bounds-check them against restFlags, which has one extra entry. Every mask and backtracks write goes through `record`, which ignores out-of-range offsets.

Beyond this file, `PatternShape` gains the tables and flag constants. `CompiledPattern` gains `backtrackingSites()` and `mentionsVariables()`, which I sum and OR in `analyseShapes`. `MatchMemo`'s constructor takes the pattern, and the builder class goes away. `MatchMemo` now reads tables that live in `CompiledPattern`, so the pattern must outlive the memo; the header comment should say so. I am also correcting the stale MatchEngine* file references in the comments to Matcher*.

Tests should check that the memo behaves the same as before. That covers patterns with wildcards followed by variables, anagrams of blocks naming pool entries with variables, and nested anagrams, where the component masks must not leak across levels. They also need last versus non-last variable-length sub-patterns, since only the latter set the shortcut flag. Direct checks on `backtrackingSites()` and `mentionsVariables()` for a few patterns would pin down the totals.